The cartolin-cli tests assume Linux output: line feeds only, and UTF-8. On Windows the console program ends lines with CR LF and writes in the system's 8-bit code page, so output comparisons fail there. The tests should pass on Windows too, while still checking the bytes the program actually writes.

Today runCli decodes rawOut and rawErr with QString::fromUtf8 and compares them as written. On Windows, stdout is in text mode, so the C library turns each line feed into CR LF. The program also writes in the local 8-bit code page, so every expected string that ends in "\n" misses, and non-ASCII text can decode wrongly. I want a single helper that replaces CR LF with a line feed on Windows and returns the bytes untouched elsewhere. I won't strip every carriage return, because a lone CR is a progress line and has to stay. The text fields go through that helper and then QString::fromLocal8Bit. The raw bytes stay on CliOutcome, so a test can still see exactly what was written.

The sf-test tests compare bytes, so they need the same normalisation. They should also keep the raw output and check it. On Windows every '\n' must come as part of "\r\n", since the help text now promises CR LF. On Linux the raw output must equal the normalised output. The header comment on CliOutcome should say what out/err now hold and that rawOut/rawErr are what was written.